When a net's last compilation did not finish its flush, the start-up repair and the next compilation rewrite the net's files in place, byte for byte. That does not recover the data after a disk failure. Pages the kernel still holds but never wrote can be skipped as unchanged, or they can land in blocks the file system never mapped on disk. The repair should leave the node file, index, reference list and report truly on disk.

Today WriteFileAgain takes a RecordFile and reads and writes it back one megabyte at a time through ReadBytes and WriteBytes. RepairInterruptedNet runs it over the node file, the index and the reference list. OpenNetFiles runs it over those three and the report when write_whole is set. The in-place approach assumes the kernel will push every rewritten page to disk. But if the disk failed underneath, the kernel may still serve pages it never wrote, and the file system's block map on disk may be missing too. An identical rewrite can then be dropped as unchanged, or land where the file isn't mapped. Writing each byte again cannot fix the mapping. Only a new file can: write the whole contents beside the old one, flush it, and rename it over the original. So I replace WriteFileAgain with WriteFileAnew(host_path), which does nothing if the file is missing and otherwise calls ReplaceFile with what ReadWholeFile returns.

This has to happen before any RecordFile opens the path, or the open handles would point at the old inode. RepairInterruptedNet therefore works from names and HostPath, rewrites the files first, and only then opens the NodeDatabase from data_dir and the net. OpenNetFiles moves its rewrite loop above the opens, and the parameter becomes write_anew. The header also needs to include string. The test should check the order of operations: first the config write, then a write and a rename for each of .NOD, .IDX, .REF and .NLR when the flag is set, and after that the report head. When the flag is clear, the config write should be followed directly by the report head.